The parameter file code reports every problem with one search-only warning kind. It does this whether the defaults are quietly being used, an entry to set is missing, or a save did not happen at all. The message shown to the user cannot tell an outcome that can be recovered from apart from a real failure. The rest of the program, such as the settings store, is moving to one shared status type that carries this difference. The parameter file should report through that type, with a severity that fits each case.

Today `OpenFailure` builds a `SearchStatus::Warning` that names the path and says the defaults will be used. `SetEntryText` stores the same kind of warning in `status_` when the key is not found, and returns false. `SaveAs` does the same when the `AtomicTextWriter` cannot open or cannot commit, with the native path and the writer's error text. All three come out with the same severity. Yet only the open case really goes on with defaults; the other two are operations that failed.

I could add an error kind to `SearchStatus`, but other code needs the same shape outside search. The settings store is one example: it keeps statuses for the window instead of showing boxes itself. So I'm including the shared `platform/core/Status.h` type and mapping each case. An unopenable file is `Status::Warned`, because the defaults carry on. A missing entry and both `SaveAs` failures are `Status::Failed`. The message texts and the early `return false` paths stay as they are. An empty path in `SaveAs` still returns false without touching `status_`. I need to check whether callers rely on that, though the model probably guards an empty results folder before it calls `SaveAs`.

The member `status_` and whatever `LastStatus()` returns probably have to become the shared type in the header. Callers that forward it need a look: the restore-defaults prompt, and `SaveParamFile` in the params model, which chooses between its own message and `store_.LastStatus()`. Tests should pin down the following. A missing file gives a warned status naming the path. An unknown key makes `SetEntryText` return false with a failed status. A successful set clears the status. A `SaveAs` into an unwritable folder returns false with a failed status and the native path.